When the home folder cannot be named (HOME is unset, or its name is not valid UTF-8), the start is noisy and inconsistent. The user gets one warning about the home and then a second, separate warning that the single-instance lock cannot be made. Nothing tells them that the data folder is unusable too. The lock check also ignores a cache folder that XDG_CACHE_HOME names outright, and runs unguarded anyway. The user should get one warning that lists every folder below the home that cannot be used in this run. The lock should still work whenever the system names a usable cache folder.

Today privateLockFolder gives up as soon as userhome::problem() reports anything other than None. It does this even when XDG_CACHE_HOME holds an absolute path that has nothing to do with the home. When there is no problem, it takes GenericCacheLocation and falls back to QDir::homePath() plus "/.cache" if that comes back empty. When the lock path ends up empty, checkSingleInstance builds m_lockProblem, choosing EILSEQ or ENOENT by hand from the problem kind. Main then shows it as its own box, right after the home box that Main already showed. Main only shows the home box when the settings file is empty, and that box says nothing about other folders.

The new userhome::standardFolder already carries the rule I want. It returns a folder below the home only when the home can be named, or when the matching XDG variable names an absolute folder. It also refuses names holding U+FFFD. The settings file, demo data and user workbook code are switching to it. The lock folder should follow the same rule instead of keeping its own check on problem() and its own fallback beside the home. So privateLockFolder asks standardFolder for GenericCacheLocation and returns empty when that is empty. This drops the fallback to "/.cache" beside the home. If Qt names no cache folder, the start simply runs without the lock rather than guessing a place. For the error number I use userhome::problemError instead of choosing it in place, so every message picks it the same way.

For the messages, I'd rather fold everything into the one home box than add more boxes. The home box is the natural place: it already stands in for every settings write that would fail. I extend it with a line from kTextHomeNoData when standardFolder(AppDataLocation) is empty. I add a line from kTextHomeNoLock when no lock hook is set and DefaultLockFile() is empty, and remember that in m_noLockReported. checkSingleInstance then clears m_lockProblem and returns Unguarded without text when that flag is set. Main only shows the lock box when m_lockProblem is not empty. Clearing m_lockProblem on that path also means no text left from an earlier check can show up.

There are edge cases to watch. The home box is skipped when the settings file has a name, for example when XDG_CONFIG_HOME names an absolute folder. In that case m_noLockReported stays false and the separate lock box still appears, which is right because nothing else has said it. When a test hook sets lockFile, DefaultLockFile is not consulted for the flag. The lock box text still names shownHome() plus "/.cache/kestavo". That is fine for the home-problem case, but it may read oddly if the cache folder is missing for another reason.

Other things need to change alongside this. m_noLockReported needs declaring and initialising to false where KestavoProgram is declared, which still needs a look. The Rahmen text table needs entries 10872 and 10873. DefaultLockFile presumably reaches privateLockFolder when there is no runtime folder. I should confirm that calling it from Main, before checkSingleInstance, has no side effects worth worrying about, since privateLockFolder creates folders.

A test should pin down several behaviours. With HOME unset and no XDG variables, exactly one box appears, and it carries the home line plus the data and lock lines. The start then runs unguarded with no second box. With XDG_CACHE_HOME set to an absolute temporary folder, the lock is taken even though the home is unusable. With XDG_CONFIG_HOME set absolutely but no cache variable, the lock warning appears on its own. With a lockFile hook, the home box carries no lock line.